Line numbers in findings should always point back to the listing file as read, even when empty lines are ignored. Today the check command decides separately which lines count as dropped, and it falls back to the analysis numbering when that decision and the analysis disagree. Findings should come from one consistent mapping.

Right now the findings code has `KeptLineIndexes` and `IsDroppedEmptyLine`, and the analysis has its own `IsEmptyListingLine` that states the same rule in other words. `CheckFile` computes the kept indexes itself, then runs the analysis. It passes the mapping only when `kept.size() == lines.size()`, and otherwise passes nullptr. I would rather have the analysis record the file line of each line it keeps, as `FileLines`, at the moment it drops empty ones. Then there is a single rule and no guessing. Callers, including the call graph, can read `analysis.FileLines` through the loaded listing.

With `KeptLineIndexes` gone, its unit test in this file has to go too. An edge case needs care: `FileLines` stays empty until the first drop, and is then backfilled with 0..kept-1. So consumers must treat empty as "identity". A replacement test at the analysis level should probably use the same inputs as the old test. Short lines that start blank are dropped, while a bare "-" or a long indented line is kept, and the recorded indexes should come out as 0, 3, 5, 7.